The restore window logic and the file-selection logic each declare their own copy of the six restore hand-over fields and the functions that convert them to and from the hand-over record. The two copies should share one definition, so they cannot drift apart when the hand-over changes.

Today frmRestoringLogic and frmSelectFilesLogic each declare gType, gDetals, gNewFolder, txtZip, txtEnc and txtBFPass, plus setHandOver and handOver. The restoring implementation copies type, details, newFolder, zip, enc and bfPass into those fields one by one and builds the record back in the same order. The select-files implementation is probably identical and needs a look. I want a single base that holds the fields and both functions, inherited publicly. That way the code that reads w.gType or calls setHandOver keeps compiling with the same names, including the odd gDetals spelling.

A plain RestoreHandOver member would be simpler, but it would rename every access from gType to something like handOver.type. I'd rather avoid that churn. In frmRestoringLogic the new base must come after QObject and must not itself be a QObject, so moc still works. I also need to delete both out-of-class definitions and include the new header. A test should set a record on each class and check that handOver returns the same six values.